Station names in the traverse sketch currently collide with one another, with the traverse line and with marks, so crowded sketches become hard to read. We want each name placed around its point where it overlaps nothing, with any name that cannot fit dropped and counted in the legend. Separately, we want a blunder search's suspect stations and sides highlighted in red on the sketch, so users can see where the error likely sits.

Today `DrawSketch` puts each name at one fixed spot next to its point, whatever else is there. Nothing records how much room a label takes, so no overlap can be checked. I will estimate a label's extent from its text: a CJK character a full size wide, any other code point about half of one, and vertically from above the tallest glyph to below the descenders. I expose this as `SketchTextWidth` and `SketchLabelBox` so tests can check overlap with the same boxes the layout reserves. Labels are placed in a fixed order: A, B, then the stations in order, then Ta, Tb and 最弱点. Each goes to the first of several candidate places around its point that touches no earlier label and no line or mark. A label that fits nowhere is dropped, and the legend gives the count. Labels are emitted last in `primitives`, so they draw on top.

`SketchInput` gains `suspect_stations` (index into points, ringed) and `suspect_sides` (side i runs from point i to point i + 1, drawn thick), both in red. In the SVG writer, the rect, ellipse and label cases currently choose between `svg.Size` and `svg.Num` depending on role. These split paths go: every coordinate is written with `Num`, and every ellipse gets its rotate transform. Tests should check three things: that no two placed label boxes intersect, that the dropped count in the legend matches what was left out, and that the suspect indices map to the right rings and sides.